When the disk is full or a write fails while the game scans its packs, a pack's high-score table can silently fail to copy out. The pack is then played against an empty table, and the first score saved overwrites every stored score in the pack. Such a pack should instead be left out of the run, with the reason logged and shown among the packs left out. Also, when writing scores back into a pack fails, the log says only that it failed. It should say why: a full disk, a failed sync, a failed rename.

Today `ScanPacks` opens each playable pack and calls `ExtractCopy` for "packinfo.ini" and "hscore.ini". `ExtractCopy` returns nothing. If `PAK_ExtractFile` fails, it deletes any older copy of that name and moves on. So it cannot tell a pack that has no table (a fresh pack, where an empty table is right) from a pack whose table exists but could not be written to disk. In the second case the pack still goes into `PackFiles`, `savedTables` gets whatever `ReadGameFile` finds, and the next confirmed score builds a one-entry table. `WriteTableIntoPack` then writes that table into the pack in place of the real one. That is silent data loss, and the stored scores are the one thing a player cannot recreate.

My plan is for `ExtractCopy` to return a bool. It returns true when extraction succeeds. When extraction fails, it still removes the stale copy, then returns true only if the pack does not hold the entry, which I check with `tovak2d::PAK_HoldsEntry`. That keeps the missing-entry case working as before. I considered trying the extraction again or falling back to an in-memory table, but a partial copy on a full disk is not something I trust. Leaving the pack out for this run is the conservative choice. In `ScanPacks`, if either extraction fails, I delete both copies so no half-set remains. I log "Pack left out" with `WriteFailureCause` for the table copy's path, and I add an entry to `PacksLeftOut` so the player sees it. The check short-circuits, so a packinfo failure skips the hscore extraction. The cause is still taken from the table copy's path, which is probably fine because both copies sit in the same folder. The index is taken before the check, and a skipped pack does not advance `PackFiles`, so the next pack reuses the same copy names. That is why deleting both copies matters.

Another part of the game will keep confirmed scores that could not reach the table copy, keyed by pack index, and retry them later. Indices only hold for one scan, so `ScanPacks` has to call `ForgetPendingScores` before it rebuilds the lists. Otherwise a kept score could land in a different pack after a rescan. `SavePackScores`, the shutdown path, should call `StorePendingScores` first, so kept scores get a last try before the copies are deleted. I need to confirm that `StorePendingScores` calling `SavePackScore` is harmless at that point.

For diagnosis, `WriteTableIntoPack` gets a `why` string. It is filled from the `copy_file` error, the `fsync` or `open` errno through `FlushToDisk`, and the rename error. The string is added to the existing error line only when it is not empty. Failures inside `PAK_OpenPAK`, `PAK_DeleteFile` or `PAK_AddFile` leave `why` empty, because the archive layer logs its own cause and repeating it would be noise. While I am in `FlushToDisk`, I will open the file with `O_CLOEXEC` so the descriptor does not leak into any child process.

Edge cases to keep in mind. A pack with no hscore.ini must stay playable. A pack with no packinfo.ini follows the same rule, though `PackIsPlayable` probably rejects those already. Deleting copies that do not exist must not complain, which I should check in `DeleteGameFile`. `strerror` has to be read before `close` can change errno, so the order in `FlushToDisk` matters.

Tests should cover four things. First, a pack whose table cannot be written (read-only or full target) ends up in `PacksLeftOut` and not in `PackFiles`, and no copies remain. Second, a pack without an hscore.ini entry still loads with an empty table. Third, a failed sync or rename adds the errno text to the log line. Fourth, pending scores are cleared on rescan and flushed at shutdown.